The pacing measurement tool can only test the engine's built-in spin margin, the fixed time before a deadline where sleeping hands over to yielding. It also can't measure lens file playback. We want to try other margins from the command line and measure playback pacing at 23.976, 25 and 29.97 fps. That way the margin can be tuned against real numbers.

Right now the Transmitter's WaitUntilSystemTicks and WaitPeriod both read the file-scope constant kSpinMarginNs, which is 150 µs. A tool driving a Transmitter has no way to change it. I'll give the Transmitter a spinMarginNs member, set it from kSpinMarginNs in the constructor, and add a SetSpinMargin setter next to WaitPeriod. Both wait functions will read the member. The default stays the same, so normal runs behave as before. A member is better than a global override because it keeps the margin tied to one instance, and each measured run builds its own Transmitter. The pacing tool only calls the setter when it is given a positive margin.

To benchmark playback, the tool needs to fill in the live fields the way StartZeiss does. That copying logic is also duplicated in RestoreAfterLensPlayback. So I'll pull it out into a free CopyLensHeaderFields function, declared here, with a withFocus flag. Focal lengths are copied only when the source value is non-zero. StartZeiss passes lensHeaderState.focus != 0 to keep its current focus rule. The restore path still needs a check to confirm which focus flag matches its old behaviour. A test should pin down that zero focal lengths leave the target unchanged, and that focus is copied only when asked.